The tool loads ./Tolvarine.so from the current folder without regard to who could have put the file there, and it does so even for --help. If another user can write the library, or the folder that holds it (or the folder a symlink points into), a run as root in a shared folder would execute their code. It should refuse such a library and print "Refusing to load ./Tolvarine.so: <what> is writable by other users", naming the file or "folder <path>". Group-writable files and sticky folders holding the user's or root's own entries should still load.

Today Opendl loads ./Tolvarine.so from the current directory with immediate binding. On failure it prints the loader's text and a newline on standard error and returns false. Nothing looks at permissions or ownership. Because the library is loaded even for --help, just asking for usage in a folder someone else controls runs whatever sits there. The check therefore has to come before the load, not only on the paths that do real work.

What counts as "another user could have put it in place" needs a clear definition. The file itself being writable by others is the obvious case. It is not enough alone, though: a world-writable folder lets anyone swap the entry. A symlink extends both questions to its target, so I resolve the link and also apply the same checks to the target file and to the folder that holds it. The refusal names whichever is at fault, as a full path: the file, or "folder <path>". I draw the line at others-write and leave group-write accepted, since group-writable files are common in ordinary setups. A sticky world-writable folder is the exception for folders: only the entry's owner can replace it there. So it passes when the entry belongs to root or to the running user. I also considered loading the library with a warning instead of refusing. The harm is running the code at all, so I refuse.

The test harness needs a change too. ToolTest::Run currently always removes ./Tolvarine.so and symlinks the simulated library unless told kNone, so a test cannot stage its own file. I add a kPlaced value to the Library enum. For it, Run leaves ./Tolvarine.so alone, and only kFull and kLean create the symlink. The header comment on Opendl should describe the refusal and its message.

For the test I use a table of placements, each run with --help. The cases are: a normal folder, a group-writable file, a world-writable file, a world-writable folder, a sticky world-writable folder holding the user's own file, a link to a world-writable file under lib, and a link into the world-writable drop folder. Loading cases expect output starting with "USAGE:\r\n" and an empty standard error. Refusals expect no output and the exact message. That pins the wording and also which path gets named: the link's target path, not ./Tolvarine.so itself.

A few details matter for repeating cases in one fixture. Each iteration removes the previous ./Tolvarine.so, since it may be a link, then copies over the target with overwrite. It sets the lib and drop folder modes explicitly and restores the test folder to owner_all after the run, so a locked-down or open folder does not leak into the next case or into cleanup.